The folder-choice dialog always opens at its full 562 × 606 logical size. On a screen whose available area is shorter than that, the dialog's bottom rows, the path box and the buttons, run off the screen and cannot be reached. On a low screen the dialog should fit the available area the way the main window already does, with every control still visible.

ShowFolderChoiceDialog calls CreateModal with DefaultWidth() and DefaultHeight() whatever the screen. CreateChildren then places the folder tree at a fixed height of S(424), and the path box and buttons at fixed y values below it. Nothing checks the screen, so on a short display the lower rows end up off it. The tree is the one part that can give up height cheaply, because a shorter tree only starts scrolling sooner. So I take the available client size from AvailableScreenArea and AvailableClientSize. If DefaultHeight() is more than that height, I shrink the tree by the difference, but never below a quarter of its design height. I keep the amount in m_treeShrink. An empty room (no usable screen size) leaves the shrink at zero.

Scaling the whole dialog down is the other option, but it would shrink the text and the buttons too. Shrinking only the tree keeps them at full size. Every child below the tree has to move up by m_treeShrink: the path box, and every button made through CreateButton, since all of them lie below the tree. The member has to be set before CreateModal runs, and it must be reset to zero on each call. A test should pin three cases: a screen tall enough gives zero shrink; a slightly short screen gives exactly the overflow; a very short screen stops at the quarter-height floor. The bottom controls should stay inside the client area in each case.